When the program quits, or the connection drops, while eBay is still handling a listing, the seller is told nothing about it when the document is opened again. The item may already be live on eBay. Today the seller probably hears about it only at the next Start, if at all. The seller should be warned as soon as such a document opens: the item may already be listed, and here is what to do. Attempts that eBay answered with a listing should not raise this warning.

Right now, takeOutcomeKeptForListing first takes back the identity of a copy that was kept before. It then reads the kept record through QMListingUUIDStore::keptRecordForListing using the item's listingIdentity. It returns early if there is no record, if the document has no file name, or if the record belongs to another document. Otherwise it takes in item IDs that eBay listed but the document does not hold yet, and tellItemsTakenIn reports them. Nothing in this path looks at an attempt whose answer is still outstanding, so the seller gets no word when the document opens.

I'll read the identity once into a local. After the same ownership check passes, I'll ask QMListingUUIDStore::answerOutstanding with the identity and file name, and queue a warning if it says yes. That keeps the warning tied to this document's own record, so copies and documents that were never saved stay quiet. The warning copies the pattern of tellItemsTakenIn: queue it on the document window with a single OK button, so it shows in order with other alerts. Its text names the title and adds QMListingUUIDStore::answerOutstandingAdvice, so it gives the same advice the store gives elsewhere. I'm assuming that advice mentions the selling overview and the same UUID. The command-line uploader reads documents too, so it needs a matching message on standard error. Its printed alerts should answer with the unchosen choice, not an empty answer.

A test should cover three cases. If the answer is lost, the warning shows on reopen. If the answer is lost and a later system-error refusal follows, the warning still shows, because that refusal may come before eBay checks the UUID. If the item was listed, no warning shows. The test should also check that the warning text carries the advice.